Adding line filters to the diff options currently forces line comparison onto the slower key-rewriting path, even though a filter never changes a line's key. Filtered lines should instead be treated as equal when rows are built: a filtered line against a filtered line, or a filtered line with nothing opposite it. A filtered line paired with an unfiltered one should stay a difference. Comparisons with filters but no other options should stay as fast as plain ones.

Right now `Equals` takes the slow path whenever `options != TDiffOptions{}`. That path rebuilds the key with `KeyIn` into scratch and compares it. Once `TDiffOptions` carries `LineFilters`, any filter set makes the options differ from the default. Every equality check would then rebuild keys, although a filter never alters a key. The fast path compares the stored text directly: a prefix match, then the key must end at end of text or at '\n' or '\r'. That check is still correct when only filters are set.

So I want a predicate that checks just the options that really rewrite keys: IgnoreCase, the whitespace options, and IgnoreBlankLines. An explicit list means any future key-changing option has to be added to it by hand. Blank-line handling stays in the list because `KeyIn` may treat blank lines specially. The filters' own effect belongs in row building, which gets the filters through `TRowContext`. A test should check that a filtered line matches an identical line with and without filters. It should also show that filtered-versus-unfiltered rows stay differences.